The startup tests never check which dialog button has the focus. The cancelled-password test leaves the prompt through a shortcut, so nothing confirms that Tab moves the highlight from the field to OK and then to CANCEL, or that Enter on CANCEL falls back to the path prompt. Nothing proves either that the bundled demo database opens with its documented password. Both should be covered.

The cancelled-password test currently calls cancel_prompt and then expects the "Database File:" prompt without "Password" anywhere on the screen. That proves cancelling works, but not that a user who tabs through the password dialog sees the focus move the way the screen suggests. A plain screen dump loses the attributes, so I can't tell which button is highlighted from text alone. The helpers are getting shows_reversed and wait_for_reversed, which look in the attributed screen rows for ESC [ 7 m immediately followed by the text. I'll use those here: Tab once and wait for "[OK]" in reverse video, Tab again and wait for "[CANCEL]", and assert that "[OK]" is no longer reversed, so that a focus ring highlighting two buttons at once fails. Then Enter, and the existing checks for the path prompt still apply.

I also want a test that the demo at KDBROWSE_SOURCE_DIR/examples/demo.kdb unlocks with "demo" through start_unlocked, shows its path on row 0 and quits cleanly. If the example file or its password drifts, that test catches it. The full-session test presses Enter ten times through the entry dialog and then Enter once more to confirm. I'll make it wait for "[OK]" to be reversed before that last key, so it doesn't race the focus change.